When a remote connection is active, the device panel still shows the "Connect" group, with either the model selector or the device type. That choice does not apply to a remote session, so it clutters the panel and invites pointless interaction. The group should be hidden while a remote connection is on and shown again once it ends, without rebuilding the panel.

Right now the DevicePanel constructor builds the "Connect" QGroupBox as a local variable. It holds a vertical layout with modelSelector_ and the usually hidden deviceType_ label, and it is added to the column. Once the constructor returns, nothing keeps a pointer to the group itself. The panel exposes modelSelector() to outside code, but there is no way to hide the whole box. Hiding only the combo box would leave an empty titled frame behind. I will keep the group in a member, connectGroup_, and add a small public setConnectGroupVisible(bool) that calls setVisible on it. That hides the title, the selector and the device type label together, and the layout closes the gap.

Whatever code starts and stops remote connections still has to call this method with false on connect and true on disconnect. I have not traced that code yet, so the call sites still need a look. One edge case is a panel built while a remote session is already active; that caller probably needs to hide the group right after construction. A test should check that the group is hidden after a remote connect and visible again after a disconnect. It should also check that modelSelector_ keeps its current index across the toggle, since only visibility changes.